The numeric node-type codes for NE, object and link nodes are hard-coded as separate literals in several places: the NE alarm node manager, the rtstat server's tally, and the real-time statistic task. They should come from one shared definition so they cannot drift apart.

Today NEAlarmNodeManager declares NODE_TYPE_NE as 1 and NODE_TYPE_OBJECT as 2 as its own char literals. Elsewhere, rtstat::server keeps its own kNeNodeType = 1, and RealTimeStatisticTask defines LINK_NODE_TYPE = 3. The audit code reaches into the query task header only to get that link constant. Nothing ties these copies together, so a change to one would silently break filtering in another.

I'll include model/NodeTypes.h, which will hold the namespace-level NE_NODE_TYPE, OBJECT_NODE_TYPE and LINK_NODE_TYPE in quilmfm. The class constants become aliases of those. I keep the class constants rather than deleting them so existing callers still compile. The values there are long while these members are char, so the narrowing in the constexpr initialisation needs to stay valid. That holds while the values are small.

The other call sites switch too. AlarmTally compares against quilmfm::NE_NODE_TYPE, and the audit drops its include of the task header. A test should pin down that NODE_TYPE_NE and NODE_TYPE_OBJECT still equal 1 and 2.